The end-to-end tests can only copy build programs into a test installation when they are given Linux paths, which work only under Wine. The tests should also run on real Windows, using a test kit folder, and still accept the signed-copy path from the environment.

Right now the header says copyBuilt takes a program of the build as a Linux path. The implementation turns every such path into a Z: path by swapping slashes and putting "Z:" in front. That only makes sense under Wine. On Windows the build's Linux paths mean nothing, and the files instead sit beside the test program, either in bin/ or in the test kit folder for this word size. A path from the environment, such as LORVEX_E2E_LAUNCHER for a signed copy, can be Linux or Windows.

So I will sort the argument into three cases. A bare name with no slash or backslash resolves through test_program::besideSelf. A path that starts with '/' is a Linux path and goes through Z:. Anything else is taken as a Windows path and used unchanged. I rename the parameter to file and rewrite the header comment to describe these three cases. The failure message should now show the resolved source as well as the target. I still need to look at how callers name their files. They probably have to switch from full build paths to bare names.